With many voices playing, the main oscillators' per-sample setup is redone inside every voice. That setup is the oscillator settings with voice-independent modulation applied, the unison layout and the wavetable frame lookup. Every voice gets the same result, so CPU use grows with polyphony for no reason. The setup should happen once per sample and be shared by all voices, with the sound unchanged.

Right now renderVoices calls voice.renderSources for each active voice and passes it &unisonLayouts, so the layouts are already shared. But renderMainOsc still takes the raw OscModulation and redoes the rest for every voice: the modulated position, the warp amounts, the level, the stage choices and the frame pair. None of this depends on the voice. Only voicePitch, the glide, the phases and the cross-modulation signals do. I will compute these values once in renderVoices, before the voice loop, and pass the result into a renderSources overload.

I'll keep a second overload without that argument, which prepares with the voice's ownLayouts, so callers outside the processor keep working. Sharing the whole prepared struct is better than adding more pointer parameters the way layouts was added. The pitch has to be summed as pitchBase + voice pitch + coarse + pitchMod, in that order, so the floating-point result stays bit-identical. A test should check that both overloads give the same samples across warp modes, unison counts and disabled oscillators.